The study window can only narrow the words studied to a whole book. A learner reading a chapter in the new Reader window wants to study that chapter's words, or review one card out of turn first. That needs the text held word by word, alongside the word list, and loaded only when needed.

NewTestament already loads the word list lazily: problem() calls load() and hands back problem_, and text() gives the nttext::Text or null. Nothing holds the reading text, which is the chapters word by word that the Reader shows and that chapter study needs. I'm giving it the same lazy pattern. reading() and readingProblem() go through one loadReading() guarded by a readingLoaded_ flag, so the file is read at most once. That matters because the study form asks for it only when a chapter is studied. The reading text is built on top of the word list. So if text() is null, I copy problem_ into readingProblem_ rather than inventing a second message. Any std::exception from ReadingText::load with findReadingFile() becomes the reading problem, and reading() stays null.

The header needs the matching mutable members. Callers must treat a null reading as "no chapter study". A test should cover the missing file, a missing word list, and that repeated calls don't reload.